The font loader accepts a Liberation Sans file that is truncated or has corrupted bytes, so a damaged font can get past startup and fail later, or draw wrongly. Loading should reject such a file and report its name as the file that could not be loaded.

Today FontLibrary::LoadFrom reports only a file that cannot be loaded at all. A TrueType file that is cut short, or whose bytes are flipped, can still pass whatever the loader checks, because nothing compares the file against its own table directory. The format already gives a precise test for this. Every table the directory lists has an offset, a length and a checksum. I want a free function that takes the raw bytes as a span and says whether every listed table lies inside the file and sums to its checksum. LoadFrom then reports the first file that fails this, the same way it reports an unreadable one. This is the font counterpart of the end-of-image check being added for the JPEG pictures.

The edge cases are the ones a careless parser trips on. A file too short to hold its directory must fail, and so must a table whose offset plus length runs past the end. The length is probably not a multiple of four, so I need to check how the sum handles the final partial word. I also need to check how the head table is summed, since its adjustment field may make it differ. Tests should load the bundled faces whole, then each one truncated and each one with a single byte changed, and expect a failure from each damaged copy.